When a colour-mapped image (1, 4 or 8 bits per pixel) whose palette marks some entries fully transparent is written as an icon, the transparency is lost. Every pixel comes out opaque, so a transparent background turns into whatever colour that palette slot happens to hold. Today only 32-bit images keep their transparent pixels. Palette images with a transparency table should get the same treatment: pixels whose palette entry is fully transparent show as transparent in the icon. Paletted GIFs and PNGs converted to icons should then look as they did before conversion.

PutAndMask builds the icon's AND mask bottom-up, one bit per pixel, where a set bit means transparent. It writes a zeroed row per scanline. It only sets bits when the image is 32 bits deep, reading each pixel's FI_RGBA_ALPHA byte and marking it when that is 0. For any other depth hasAlpha is false, so the mask stays all zeroes. A palette image's transparency table is never consulted, and that is the whole cause of the problem.

I'll read the transparency table with FreeImage_GetTransparencyCount and FreeImage_GetTransparencyTable, but only when bpp is 8 or less. hasAlpha then becomes true when the image is 32-bit or has a non-empty table. For palette images I need each pixel's index. Rows pack pixels most-significant bit first, so I'll add a small helper that takes the bit offset x * bpp and shifts right by 8 - bpp - (bit % 8), masking to bpp bits. That gives one formula for 1, 4 and 8 bpp, with no per-depth branches. An index at or beyond the table size counts as opaque, which matches how such tables are read and keeps the lookup inside the table. Only alpha 0 counts as transparent, because the AND mask is binary.

Partial alpha in a palette can't be expressed by the mask. Elsewhere, HasPartialTransparency and an extra parameter to AutomaticDepthFor push such ico output to 32 bits, so this path only has to handle the 0-or-opaque case. 16- and 24-bit images stay fully opaque, as before. Tests should cover a 1-, 4- and 8-bit image with a table marking one index as transparent, and check which mask bits are set, including pixels past the first byte of a row. They should also check that a palette image without a table gives an all-zero mask, and that an index beyond the table's count stays opaque.